From the document search window, the History and Preview buttons are disabled with a "Not available yet" tooltip, and in document properties the relation View button depends on an optional hook. Users should be able to open a found document's history and preview it. Locked documents must still be refused, and a preview must be refused to users who lack the right to check documents in and out.

Right now historyClick only shows the locked message and does nothing for an unlocked document. previewClick returns early because its button is disabled. TDocProp::viewRelation reads the folder and document rights itself and hands off to docWindowLinks().previewDoc when that hook is set. I'm wiring both search actions to the real history and preview windows. The preview path follows the same flow as viewRelation: resolve rights, then CheckPreviewFound on CanCheck, the status and the lock. I'm putting the rights lookup in one shared helper, SessionRightsOn, so the search frame and TDocProp resolve rights the same way, instead of copying the raw GetFolderDOCPermisions call.

This fixture file seeds the data the search test uses. That test now needs the user to have real document rights on folder 5. So I insert a SecFolderDoc row for user 2 on folder 5 with doc 0, then set Folder_perm and Doc_perm to 255. With that row in place, the test can pin down two things. First, on the locked document, properties, history and preview each show "This document is locked". Second, after it clears Doc_perm to 0, preview says "You have no permission to do this job" instead of opening.